When the 4720K (text terminal) edition shuts down, the exchange that takes the terminal out of configuration mode can hang the program. It waits without limit for the command lock, or for the link lock, when another thread holds one. Shutdown must always end. It should give up in time and log why, send nothing under a lock it does not hold, and release no lock it never took.

Today ~DataModel calls QuitConfigModeAtShutdown with no argument, and that call goes through OnQuitConfigMode_QV_KT4720K. The TextRun there takes lock 1 with Lock(kDeviceCommandLock, -1), which is an unbounded wait. Its Succeed and Fail also unlock lock 1 whenever a controller exists, whether or not the lock was taken. If a command never finished and still holds lock 1, the shutdown blocks forever.

My plan is to give TextRun an optional lock wait, keep -1 as the default so existing callers behave the same, and record whether the lock was actually taken. Then Succeed and Fail release only a lock that is held. In the shutdown path I would run the quit command inline with a bounded wait of kShutdownLockWaitMs, scaled so tests can shrink it, rather than reusing the handler. If the lock is not free, the run fails, sends nothing and still closes the link it opened.

One edge case is a link that is marked connected but is dead, because the shutdown closed it and could not take lock 2 back. Nothing would reach the terminal, and closing it would wait on lock 2 again, so I would just log and return. Opening and closing the link lean on the controller's own bounded lock 2 waits, which I still need to confirm.

Tests should hold lock 2, and separately lock 1, on another thread. They should check that shutdown ends, that the expected log lines appear, that nothing is sent or opened, and that no foreign lock is released.